When a source file holds nothing the converter can convert, the batch run reports it as an error, the same as a file it could not read or a crash. It should count as a failed conversion instead, and its output script should still be kept. It also should not be counted among the errors. Only read, write or crash problems should be errors.

Right now file_result has one signal, a non-empty error string, and everything treats it as fatal. file_status says "error", the report totals and the batch summary count it in errors, and the CSV row says "error". The HTML sort puts it first. The main loop drops the output path whenever error is set. But convert_source also sets error when the whole-file conversion is not ok and it found no units. That is the converter's verdict on the file, not a failure to read or write it. I'll add a no_units flag next to error and an unreadable() helper meaning error is set and no_units is not. That is cheaper than parsing the message text, and it leaves error free to carry the reason.

The flag has to cross the worker boundary. So the F record in encode_result/decode_result gains a fourth number. The decoder should default it to 0 when it is missing. Every place that currently tests error.empty() for status, counting, sorting or keeping output should test unreadable() instead. The summary's failed count should add one for each no_units file. The CSV keeps the error text but says "failed". Tests should check that a no_units result survives encode and decode, that its status is "failed" with its output kept, and that a real read error is still "error".